The update dialogs (Redemption Values, Automatic Update, Manual Update) draw their section headings and the horizontal rule with a heading widget that lives in the update code. The rest of the UI already uses a shared separator control for the same job. Having two controls that do the same thing means two looks to keep consistent and two places to fix. The update dialogs should use the shared separator control, keep their captions and the active-caption colour, and the shared control should live with the other reusable UI controls, so that every dialog includes it from one place.

Right now CRedemptionValuesDialog builds m_autoHeading and m_manualHeading as CGroupHeading objects with the captions "Automatic Update" and "Manual Update". It colours both with CGroupHeading::ActiveCaptionColor() and uses an untitled CGroupHeading as the "rule" across row 4 of the grid. CAutoUpdateDialog and CManualUpdateDialog do the same for their task, progress and location headings. The separate dialogs in ui/dialogs already include ui/OXSeparator.h. I want one control, so the update dialogs switch to ui::COXSeparator, and the header moves to ui/controls/OXSeparator.h.

I could keep CGroupHeading as a thin alias, but that leaves the duplication in place. The update code already sits in tv::update, and the shared control sits in tv::ui. So I write ui::COXSeparator at each use. In the three headers I replace the forward declaration of CGroupHeading with a forward declaration inside namespace tv::ui, which keeps the headers light. The separator has to offer what the update dialogs depend on: a (QString, QWidget*) constructor, SetTextColor, a static ActiveCaptionColor(), and an empty caption that draws just a line for the rule. I need to check that COXSeparator really has all of these before I drop the old class. Moving the header also means updating every existing include of ui/OXSeparator.h, including ones in other dialogs. I should look for any more includers and update the build file lists.

Tests should check that the dialogs still find their headings and that the headings show the same captions. They should check that the heading text colour equals ActiveCaptionColor(), both after construction and after StartWorker in the automatic dialog. They should also check that the child named "rule" still exists and spans both columns. If nothing still uses GroupHeading, it can be deleted.